The turn marks repaint the own ship's ring and the focus frame from scratch whenever anything near them changes. Offered targets blink beside and beneath them, so every blink strokes both outlines again even though neither has moved or changed. This makes each blink cost more than it should. The ring and the frame should be drawn once and reused until they actually change. That means a move, a resize, a change of display scale or, for the focus frame, a new palette. The picture on screen must stay exactly as it is now.

Today `paintEvent` checks each mark's bounds against the dirty region and calls `DrawOwnShip` or `DrawFocusFrame` directly. The ring's bounds are `ShipRing` grown by `kHalo`, and the frame's are `FocusBounds`. Blinking offers dirty areas that overlap both, so the antialiased strokes are redone on every tick. The offers already avoid this: `PaintOfferPictures` fills `offerPictures_` once, and `offerPicturesRatio_` tracks the device pixel ratio. I want the same scheme for the ring and the frame. Each gets a `QPixmap` member, and a null pixmap means it still has to be drawn.

A single helper can serve both marks. It takes the painter, the cached pixmap, the bounds and a pointer to the existing const draw member. If the pixmap is null, or its device pixel ratio differs from `devicePixelRatioF()`, the helper does the work. It allocates a transparent pixmap of the bounds scaled by the ratio and sets that ratio on it. It then paints into it with antialiasing, translated so the bounds' top-left lands at the origin. Finally it draws the pixmap at the bounds' top-left. Reusing `DrawOwnShip` and `DrawFocusFrame` unchanged keeps the cached picture identical to what is drawn today. Going through `QPixmapCache` would add keys and eviction that buy nothing for two small images.

Invalidation matters most. `setOwnShip` and `setFocusFrame` clear their pixmap only when the new value differs from the stored one. Setting the same rectangle again keeps the picture. The focus frame is drawn in palette colours, so a `PaletteChange` in `changeEvent` must drop it. The ring is probably drawn in fixed colours, so I leave it alone on palette changes, but that needs a check against `DrawOwnShip`. The ratio check covers moving the window to a screen with a different scale. Alongside this, the board stops painting offered water outlines that lie under the marks' wide stroke, so a blink costs only the mark.

For tests, the existing check that marks painted piece by piece match the whole must still hold with the cached copies. I will add a case that renders the marks, sets a new `Highlight` colour and renders again. The result must differ, which shows the frame was redrawn. A chosen area away from the frame must stay pixel-identical.